Every host launch in the evaluator (evaluate, evaluate_grad, evaluate_time's pieces, the IMR assembly and the hybrid synthesis) wakes the whole OpenMP team and cuts its rows for that team, even when the job is a few microseconds of work. Small calls then pay more in team overhead than they save, and empty results still launch work. Small jobs should run on the calling thread alone and empty ones should not launch at all. Results must stay identical whichever way a launch runs, and the chunk counts should follow the thread count of the space that actually runs them.

Today the row planner, row_chunk_count(N, B), takes only the sample count and the row count, so it plans for the full team no matter which space the launch goes to. The rule itself is simple: a row gets at most one chunk per 256 samples, the batch gets about four items per thread, and every row gets at least one chunk. The thread count it uses comes from somewhere global rather than from the launch. Every call site hands the default OpenMP space to for_each_chunk, so even a tiny evaluate with one row and a few hundred samples wakes the whole team.

I want each call site to estimate the one-thread cost of its launch in nanoseconds and pick the space from that estimate through launch_space(space, work_ns). Below a threshold it picks the calling thread alone, which is caller_space(), an OpenMP instance with concurrency 1. Once a launch can run on a one-thread space, the planner has to ask that same space for its concurrency. Otherwise a one-thread launch would still be cut into about 4T items for a team it doesn't have. So row_chunk_count takes the space as its first argument. The other option, deciding serially inside for_each_chunk, would hide the cost model from the call sites. Those sites are where K, O and D are known, so the estimate belongs there.

The values must not depend on the space. The evaluator already computes each lane by itself, so a sample's value doesn't depend on its chunk or thread. For for_each_fixed_chunk, which the inversion uses, each (row, first, last) triple must be the same whether the team or the caller deals it. Its borders should fall on multiples of the chunk size and not on the even split.

Edge cases: N = 0 still gives one chunk per row under the max with 1, but the call sites should not launch at all when B·P·N is zero. B·N can exceed int, so the cost products go through saturated_product and the rule is computed in 64-bit. At N = max or B = max, (N + 255) / 256 and (B + 4T − 1) / B must not overflow. evaluate_time has two conditions. It still runs the inversion, which writes the phases and the counter, when B·N is nonzero, even if no piece is asked for. It launches the pieces only when B·P_out·N is nonzero. The hybrid launch drops its explicit fence, since host launches finish before they return, and it skips the launch when chunks is 0.

In the chunks test, the existing near-2³¹ coverage test now builds one OpenMP space, uses it for both launches and passes it to row_chunk_count. Every sample must still be covered exactly once.

A new test should compare row_chunk_count with the rule written out in 64-bit over N in {0, 1, 255, 256, 257, 4096, 100000, 2²⁰, int max} and B in {1, 2, 3, 7, 8, 31, 32, 33, 64, 2²⁰, int max}. It checks both the team space, with T equal to its concurrency, and the caller space, with T = 1. It should assert that the caller's concurrency is 1, and it should spot-check one row of 100000 samples at min(391, 4T). A second test runs for_each_fixed_chunk over 3 rows of 5000 samples in chunks of 256, once on the team and once on the caller. It records how many times each chunk was dealt and its borders. The two results must be equal, each chunk must be seen exactly once, and each chunk must end at min(c·256 + 256, N). The test needs <algorithm> for std::min and std::max and the exec_space header for caller_space.